Loading a program builds the mode index by handing it every word, even though most words never touch the dimensioning mode, the length unit or a block boundary. With millions of words per load, this costs too much time. Indexing should skip the words that cannot matter and still give the same block modes.

Right now CModeIndex::Append takes every word in order. It maps the kind through GroupOfKind and bumps a running count. At an end of block it records a change point when the open modes differ from the closed ones, and sets openFirst to the count. Because the position comes only from that counter, the caller cannot leave any word out. So IndexModes runs the whole call for each of the millions of words, and nearly all of them do nothing.

I plan to let the caller pass the position along with the kind. Then the count field can go, and openFirst becomes position + 1 at an end of block. I'll add a static TakesKind check so IndexModes can skip the other kinds before making the call. I'll switch on the kinds themselves rather than GroupOfKind, so the two stay visibly in step. The test must give explicit positions. It should check that repeated modes still leave only two changes, and that GetAt still gives the right answer on both sides of each change.